The start-up test checks that launching browses for both service types by casting the client's two browsers to the fake browser type and reading each one's own list of searches. The expected strings run the service type and domain together ("_kestor._tcplocal."), which is hard to read, and the order of the two searches is never checked. The test fakes are being gathered into one shared set. This test should follow them, and should check from outside the client which searches ran, in what order, with type and domain clearly separated.

Right now `launch()` builds the interface from a fake client that takes no arguments. The test then reaches into `interface->kestor->kestorBrowser` and `indiBrowser`, uses a `static_cast<FakeBrowser &>` on each, and compares each one's `searched` list to a single joined string. That ties the test to how the client stores its browsers and to the concrete browser type. Two separate lists also cannot show which search came first. The expected texts glue type and domain together with nothing between them.

The shared fakes already build the client through `makeFakeClient(std::vector<QString> *searches)`. That function hands the same vector to both `FakeBrowser`s and installs the shared `FakeFramework`, and `ClientFixture` now builds its client the same way. So I give `StartupTest` its own `std::vector<QString> searches`, pass its address in `launch()`, and include `Fakes.h` in place of the old `FakeClient.h`. The member is declared in the fixture and lives as long as the test, so the browsers never write into a vector that has been destroyed.

The new assertion expects exactly `{"_kestor._tcp@local.", "_indi._tcp@local."}`. Because both browsers write into one vector, this pins down that exactly two searches ran, that KESTOR came before INDI, and that each entry is recorded as type, "@", then domain. I still need to check that the shared `FakeBrowser` really records in that form. The banner and log-order checks in the same test stay as they are. Other test files that included `FakeClient.h` move to `Fakes.h` at the same time.